AVI MPEG-4 files with B-pictures can get their last frames misnumbered when the final group opens just before the end of the file. Every frame through the last should get its true number, and the clip tests should include such a file.

AVI has no presentation times, so with m_decodeOrder a picture's number is its packet's decode place less m_vdec->has_b_frames. The number is never below m_shownNumber + 1, and the first picture after a seek falls back to m_firstDecoded. Once m_eof is set, a drained picture simply gets m_shownNumber + 1. That chaining assumes the drained pictures come right after the last one shown. When the last group opens with its I-picture two frames before the end, shown after a B-picture, the pictures still in the decoder probably belong to later places than that chain gives, so the tail comes out misnumbered.

I will record the frame number of every packet sent in SendVideo, not just the first one. If a packet has no dts, its number is one past the previous packet. At end of stream I will count the drained pictures and treat them as if packets kept following the last one, less the delay. The result stays floored at m_shownNumber + 1 and at 0. Both counters reset after a seek. The new 60-frame AviMpeg4OpenGroupAtEnd clip (mpeg4, -bf 2, -g 12) should show that each frame up to the last gets its own number.